Setting a string through AsString or a string Variant on a blob field bound to a SQLite column declared without a type stores it as a BLOB. Other programs then read bytes instead of text, and in a UTF-16 database they read different characters. Such a text should be stored as TEXT.

Today TBlobField::SetAsString and SetAsBytes both end up in WriteBytes. WriteBytes opens the dataset's ordinary bmWrite blob stream, so once the value is written, a text and raw bytes cannot be told apart. SetAsVariant goes through AsBytes even for a string. The SQLite binder for an untyped column therefore always binds a blob. I want WriteBytes to take a flag saying the bytes are a text's. When the flag is set it asks the dataset for a text stream (CreateBlobTextStream), which marks the stored value as text. SetAsString passes the flag, and SetAsVariant sends String and WideString variants to SetAsString. The flag defaults to false, so existing callers of WriteBytes keep writing bytes.

On the SQLite side, a text-marked value is bound as TEXT only in an untyped column (ftBlob with an empty native type). Even then it needs a size above zero, no zero byte and valid UTF-8; otherwise it stays a blob. A column declared BLOB keeps taking bytes. A later plain blob-stream write has to clear the mark. The test should cover INSERT and UPDATE in both UTF-8 and UTF-16le files, with a text, a string variant, bytes, invalid UTF-8 and an embedded zero.